The line parser finds a line's rule by looking up the table entry and asking it for the rule for the current DSMR mode. It then dereferences the result without checking it. We want one agreed way to get the rule for a found entry and mode. It should be checked against the table for every mode, so the parser and the table cannot drift apart.

Right now TLineDispatcher::parse_line takes the index the finder returns and reads kObisCodeTable at that index. It calls entry.rule_for(DSMR_mode) and dereferences the result straight away. That quietly assumes the finder only returns entries that have a rule for the mode. I want that lookup behind a single accessor, obis_found_rule(index, mode), which returns a reference, and I want parse_line to use it. Then the assumption lives in one place instead of being repeated wherever a rule is needed. The accessor is probably the place to move to something faster than asking each entry, but only if it still agrees with rule_for.

The test should pin that agreement down. For modes 0 through 15 and every entry whose rule_for gives a non-null rule, the accessor must return the same object, compared by address. Entries with no rule for a mode are skipped, because the accessor promises nothing for them. A count of the checks made must end up above zero, so the test cannot pass on an empty table. I'm also moving the dispatcher_fixture.h include in with the others in sorted order.